The console and the converter's debug echo are process-wide globals today. Tests swap the console by registering a fake, and the language server silences the echo with a global switch. The console also reaches for the state store on its own. I want each instance created by whoever runs the program and handed to the code that needs it. That way tests and the server can supply their own without global switches, and one run cannot leak into another.

Right now `Console()` returns a function-static system console, or the fake that `SetConsole` has registered. `WriteDebugEcho` writes through a static: a /dev/tty descriptor on POSIX, or a `CONOUT$` handle on Windows, where `AllocConsole` runs first. It checks `gDebugEchoOff` before writing. The POSIX console reads and saves its history through the global `State()`. Its completion generator keeps its candidates in a function-static vector. All of this makes the program a set of singletons. The fakes have to install themselves in their constructors. The echo can only be turned off, not replaced.

I'll turn the echo into an interface and expose factories that return owned instances. The console takes its state store by reference, and that store must outlive it. The echo still opens its terminal or console lazily on the first write, so creating one costs nothing when Debug is off. Instead of a global flag, the language server can simply not install a system echo. `gActive` has to stay, because libedit's callback is a plain function. The console's destructor must clear it, and the match list moves onto the instance. Callers of `Console()`, `SetConsole`, `WriteDebugEcho` and `SetDebugEchoOff` all need updating, probably through a services bundle that the fakes can also fill. Tests should cover these points: history goes through the store that was passed in; the fakes work without registering anything; and destroying the console leaves completion returning nothing.